Square particles and other four-corner shapes drawn in one flat colour, with no depth test and no texture, still go through the software rasteriser as two fan triangles. That means two setups and two passes over the shared rows for each square, and a swarm of small squares is dominated by that per-triangle overhead. Such a quad should be filled in a single walk, one span per row, with exactly the pixels its two triangles would give, including the tie rule on the diagonal. Culling by winding should also be unchanged. Shapes that cannot be walked that way should keep the current path.

Today drawTriangle in the fragment stage has a fast path for the untested, untextured constant colour case. It computes the four colour bytes into a SpanJob, walks the triangle's spans, and for spans of one or two pixels stores the packed value in place. Longer spans go to constantSpan, and blending goes through constantSpan on every row. constantSpan takes the whole SpanJob, but it only ever uses job.state and job.bytes, and it reads the state only for blend, source and destination.

The coverage side is getting a QuadCoverage that walks a usable quad's rows at once and reports the same forEachSpan interface as TriangleSetup. The fragment stage then needs an entry point that fills a quad in one colour. I don't want to build a SpanJob for that. SpanJob carries a TriangleSetup reference, and a quad has no triangle to offer. So I'll narrow constantSpan to take the FragmentState and the bytes directly. That decouples it from SpanJob, and the templated span function can keep calling it as constantSpan(state, job.bytes, pixel, count).

The loop that drawTriangle runs today moves, unchanged in behaviour, into a template, constantSpans, over any Coverage type that has forEachSpan. The bytes are computed inside it from state.colour with colourByte. The unblended path keeps its stores of one or two pixels and hands count > 2 to constantSpan. The blended path keeps calling constantSpan per row. drawTriangle then returns constantSpans(triangle, state, target) under the same condition as before. The new exported drawConstantQuad just calls it with the quad. A generic template keeps a single copy of the fill logic. The alternative, copying the lambdas into a quad version, would invite the two paths to drift.

drawTriangle still fills job.bytes before the branch. The depth-tested and general paths need them, so that cost stays as it is. drawConstantQuad's contract is stricter than drawTriangle's. It assumes constantColour is set, depthTest is off and texture is null, and it never checks them. The caller in SoftwareContext::drawTriangles guards for n == 4, constantColour, no depth test and nothing sampled before taking it. It also falls back to the fan when quad.usable() is false, and it honours cullFace_ through quad.frontFacing(). Probably the header comment should state those preconditions, since nothing in the fragment stage enforces them. The deferred path in drawClipped reuses the same QuadCoverage and feeds its spans into deferred_.add.

For that exact-coverage promise to hold, QuadCoverage has to snap corners exactly as TriangleSetup does. So the rasteriser's private snap becomes the exported snappedPosition, with the same clamp and rounding, and the triangle constructor calls it by its new name.

The test that matters sits at the coverage level. For many random quads it should cover convex and non-convex shapes, both windings, corners on pixel centres and off them, and tiny, huge and off-screen quads. For each usable quad, the per-pixel counts from QuadCoverage must equal those from the two fan triangles. Its frontFacing must match the first triangle's, and it should decline a meaningful share of the shapes it cannot take. The fill change itself should leave triangle output identical, and existing rendering tests for the constant-colour path should still pass unchanged.